Callers of the text library cannot ask whether a byte string is already well-formed UTF-8. The only choices are decoding or sanitizing it. The check already exists internally and should be public, with a test proving it agrees with the lossy decoder on every invalid-input case.

A validity check, isValidUtf8, already lives inside the implementation's anonymous namespace. It walks the bytes with ICU's U8_NEXT and returns false as soon as it sees a negative code point. validView uses it internally to avoid copying text that is already valid, but nothing outside can reach it. So a caller who only wants a yes/no answer has to decode with decodeUtf8Lossy and scan for U+FFFD. I'll move the function out of the anonymous namespace, unchanged apart from the parameter name, and declare it in the header next to decodeUtf8Lossy. Writing a second validator would risk disagreeing with the replacement logic. Because validView calls it, the definition is probably easiest to reach with a declaration earlier in the file, and I still need to check that the code compiles in that order.

For the test, I'll reuse the existing maximal-subpart case table. For every entry, isValidUtf8 must be true exactly when the expected decoding contains no U+FFFD. This ties validity to the replacement rules. It assumes no valid input in the table legitimately contains U+FFFD, which I should confirm.